Opening a large project file takes far more memory than the file itself. The reader keeps the raw bytes for the whole read, decodes all of them into a wide-character copy of the file, and then keeps every story twice on the finished page: once in its file form and once as Content. On big projects this can exhaust memory or leave the process holding much more than it needs. Reading should stay linear in time and peak at about three times the file's size, bytes included. A loaded page should hold each story only once.

Today ReadItems calls DecodeCp1252 on the whole byte array and hands the resulting QString to RecordReader, which tokenizes that text. Each Story item is copied out with toString() into ContentForFile, and CompleteDocumentAfterRead later builds Content from it. ReadProjectFile holds `file.Bytes` as a const local until ReadProjectBytes returns. At the peak the process holds the bytes, a UTF-16 copy of the whole file at twice their size, the stories' file form, and then the rebuilt Content. The stories end up counted several times over.

The first saving is to stop decoding the whole file. The code page is a single-byte encoding, and the characters the tokenizer looks for (quotes, separators, digits, signs) are ASCII, so the file can be split as bytes. Only the items that become fields need decoding. RecordReader will take a QByteArrayView, and Text and Story will call DecodeCp1252 on each token's bytes. ParseWholeNumber moves to QByteArrayView and plain chars. A byte of 0x80 or above is negative as a signed char, so it fails the digit test just as a non-digit character does now. The project tokenizer also has to accept bytes and give token text as a byte view. That lives elsewhere and still needs a look, as does how SignatureRead builds its QString.

The second saving is to drop the bytes before the stories are rebuilt. I put the body of ReadProjectBytes into a template, ReadProject, which takes a releaseBytes callable and calls it right after ReadItems and before the signature is checked. ReadProjectBytes passes an empty lambda because its caller owns the bytes. ReadProjectFile makes `file` non-const and clears `file.Bytes` in the callable. A callable fits better than a second copy of the read sequence, or an owning-QByteArray overload. It keeps the reset, the snapshot of `newPage`, the rejection path and CompleteDocumentAfterRead in one place, and both entry points go through it. The bytes are gone before the signature is compared, but the rejection path only restores `newPage` and resets, so it does not need them.

Freeing the bytes may not lower the footprint, because the allocator can keep a large freed block. For files of at least 4 MiB I also call ReturnFreeMemoryToSystem, from the new free-memory header, after clearing them. Smaller files are not worth the call.

The third saving is in the rebuild. A new TakeStoryFromFileForm moves ContentForFile into StoryFromFileForm, which writes over the same buffer and now squeezes it. It then leaves ContentForFile empty, so a read page holds each story once. CompleteDocumentAfterRead probably has to call it per text item instead of copying. I still need to check that, and that every writer or other consumer of ContentForFile builds it from Content when needed. The writer already calls StoryToFileForm(item.Content), and I give it a faster path for texts that are all below U+0100. The header comment's memory promise changes to at most three times the file's size, bytes included.

Tests need to pin down several things. The existing round trip must check that stories come back exactly and that ContentForFile is empty after a read. TakeStoryFromFileForm should decode entities and quote forms, and a second call on an already-taken story must leave it unchanged. Rejected files must still leave the kept settings at their new-page values. Numbers containing high bytes, and files that end mid-item, should still behave as before on the byte-based path.